Our tests each carry their own copies of the same small helpers: a throwaway temporary directory, reading a file whole, writing one, listing a directory's names, and, in the tests that run a child as root, giving up privileges. The copies differ in small ways. Some directories are named from the process id and test name, one is a lone file removed by hand at the end of the test and so left behind if the test fails, and one never checks that directory creation succeeded. I want one shared set of helpers that every test uses, so cleanup and privilege handling behave the same everywhere.

In this test file the helpers come from driver/testo_fisso_prova.h, in the testo_fisso namespace: CartellaTemporanea, FormProva, leggi, scrivi and nomi_in. The forked child in the unwritable-directory case drops privileges inline. If geteuid() is 0 and setgid(65534) or setuid(65534) fails, it exits with 10. The other test files have their own versions of the same helpers. The Compattatore fixture builds its directory from the temp path, the pid and the test name, and sorts a listing in file_presenti. The fault tests have a mkdtemp-based Cartella plus their own leggi and a scrivi that also sets a mode. The Campi chunk test writes a pid-named file and removes it only on the normal path. The codifica tests use a mkdtemp Cartella that ignores a null result.

I want all of these moved into one shared header under a neutral prova namespace. That is better than widening the driver-specific header, because the reader and track tests have no reason to depend on driver code. The privilege drop becomes a single call that returns whether it succeeded. The child still exits with 10 on failure, and the same step is then available to the fault tests, which make the same uid/gid 65534 choice. In this file the change is mostly renaming: testo_fisso:: becomes prova::, and the using-declarations follow. FormProva has to be reachable under the same name, so it goes along with the rest.

There are edge cases the shared directory type has to handle. The unwritable-directory test chmods its directory to 0555 before forking. The old fault-test Cartella restored owner permissions before remove_all. The shared destructor probably needs to do the same so cleanup does not fail quietly and leave directories behind. The directory also needs an optional name prefix, because callers pass "compattatore", "guasti" or "campi_test", while this file uses the default. nomi_in must return a sorted vector, since the assertions here compare against an exact vector and file_presenti used to sort. The shared scrivi takes no mode, so the fault tests' prepara_precedenti sets 0644 itself afterwards.

No behaviour under test changes, so the existing assertions are the check. ScrittoreTesto must still see "nuovo\r\n" replace a longer file and leave only t.txt. In the unwritable case the child must still reach exit status 0, the old "vecchio\r\n" content must survive, and the directory must still hold only t.txt, both as root and as an ordinary user. The Campi and codifica tests should also leave nothing in the temp directory when they fail partway.